When the editor view zooms, it lays text out on a device at a scaled resolution. Lengths stored in document formats (margins, indents, picture sizes) are read by Qt's text layout at the primary screen's resolution, not at 96. So at 100% zoom the view disagrees with the formats on high-DPI or non-96 screens. Zoom should scale from the same base resolution that Qt uses for those format lengths.

LayoutDevice today is only a paint device with a fixed dots-per-inch, clamped to at least 1. Nothing tells a caller which resolution Qt's text layout uses for format lengths. The new engine view computes its zoomed device resolution as a base DPI times the zoom percent divided by 100, rounded. It needs that base to match Qt's. If I hard-code 96, pages and indents drift against the text whenever the primary screen's logical DPI is not 96.

I'm adding a static formatDotsPerInch on LayoutDevice so the knowledge sits next to the device and the view only multiplies by zoom. It returns 96 when the AA_Use96Dpi application attribute is set, since Qt then forces that value. Otherwise it returns the primary screen's logicalDotsPerInchY, rounded to an int. If there is no screen, it falls back to 96. The header needs a comment saying what this base is. A test should check that 100% zoom gives the device the same DPI as this function, and that the attribute forces 96.